When a CLI run of compare or restore stops early, the exit status is settled in scattered places, and the order of precedence between those cases is unclear. The causes are Ctrl+C, a silent device, a lost port or objects that failed. A lost port also only repeats the run's low-level problem text. Commands should report how a run ended the same way and exit with a consistent status. The port-lost message should name the port.

Today `Operation::interruption` prints a reason and returns an optional status. It returns kNotAnswering for a lost port or a silent device, kInterrupted for Ctrl+C, and nothing otherwise. Each command then works out its own fallback: compare uses `value_or(same ? kDone : kDiffer)`, and restore computes a `readStatus` from failed objects. So the ranking of outcomes is spread across callers and cannot carry the number of differences. I'll have the operation return the run's `Ending` (from `result.ending()`) after saying why on standard error. A single `exitStatus(Ending)` then decides the precedence: unsaved is a usage error, port lost or silent is not-answering, interrupted is next, then not-done or differed objects give kDiffer, and otherwise kDone.

The header needs to include the exit-status header for `Ending`. Compare sets `ending.differed` from the differences it finds. Restore checks the ending's flags to decide whether to skip writing. The port-lost text now names `m_port.label`. Tests should pin the precedence order, for example a lost port winning over an interruption and differences. They should also check that a clean run exits kDone.